The unit-settings test that feeds bad values into the "Units" group has trailing comments that do not line up: the "LnNum" comment sits one column further right than the others. Neighbouring test files have similar formatting drift. The tests should match the project's usual formatting so formatter checks and later reviews stay clean and readable.

In BadValueFallsBackToThatKeysDefaultOnly, each SaveSetting call that writes a bad value carries a trailing comment explaining why the value is rejected: not a number, outside deg F .. deg K, negative, not whole, beyond 16 bits, blanks around are fine. The "99999" argument for LnNum is longer than the rest, so its comment starts one column later, and the other five comments sit one column short of it. The fix is to move those five comments right by one space so all six line up with the LnNum one. This is probably the column a formatter such as clang-format wants. I will not shorten or move the LnNum line instead.

Nothing else changes. The keys, the values written, the comment text and the expectations on CaseRecord after LoadUnitSettings all stay the same, so the test should behave exactly as before. The same pass also covers nearby test files: include order, array alignment, long-line wrapping, and a new QtSettingsStore test for hand-edited values. None of that should change what any existing test checks.